The main-form tests only exercise the older chips through the menus. Nothing checks how the GUI handles an AT89S52 end to end. With an AT89S52 selected, we want a test showing that the data-memory commands are disabled and that programming code from a loaded hex file erases the chip first. Setting a lock bit in the lock-bit dialog should be applied to the chip, and a verify should still pass. After switching the parameter dialog to the AT89S51, the next operation should report the mismatch, naming the found chip and the configured one in words. This guards the new chip family's user path.

The main-form test fixture already drives the GUI the way a user would. `Start` takes an ini text, `ClickMenu` and `ClickBar` activate actions, `AnswerFileDialog` and `AnswerNextModal` answer dialogs, and `WaitForOperation` waits for the programming thread. Behind it sits the simulated chip, reached through `Chip()`. The existing menu test covers load, write and verify on a chip with data memory. The four-byte chips (AT89S51/AT89S52) now have coverage at the command, simulator and thread levels, but nothing ties them to the menus, the lock-bit dialog and the parameter dialog.

I start with `Device=3` in the ini, which is the AT89S52 in the settings numbering the command tests use. The first thing to pin is that `ReadDataMemorytoBuffer1`, `ProgramDataMemoryfromBuffer1` and `CompareDataMemorytoBuffer1` are disabled, since this chip has no data EEPROM reachable over ISP.

To prove that a write erases first, I seed two cells in the simulated image. Code[0x1FFF] is set to 0x00, which lies outside the hex file, so only an erase can turn it back to FF. Code[0x10] is set to 0x0F, and the file writes 0x81 there. A write cannot raise bits that are cleared, so reading 0x81 back shows an erase happened. The buffer is cleared with FF, the hex file loaded, and code programmed from the buffer.

For the lock bits, I queue a single-shot timer that clicks LB1 and then Button1 in `LockBitForm` while the modal dialog runs, then trigger `WriteLockBits1`. The chip's `LockBits` should read 0b001. A compare afterward must still give "Verify ok !". This matters because lock mode 2 only blocks further programming, not reading. If the GUI or thread treated any lock as unreadable, this would catch it.

Next the parameter dialog. I need to pick the AT89S51 entry in its device radio group, so the test names `ComParaForm->DeviceGroup` and calls `Item(2)`. That means including the radio group header and `QRadioButton`. I click near the button's left edge at half its height, so the click lands on the indicator and not on empty label space. Then I press Button1. I check that the ini on disk now contains "Device=2\r\n", proving the choice was saved.

Last, a compare with the settings naming the AT89S51 while an AT89S52 is attached must fail before touching code. The modal should be titled "Error" and read "Found an AT89S52 (1E 52 06), but the settings name the AT89S51". That pins the signature bytes in hex and both chip names in words, which is what the user needs to fix the setting. Each modal wait uses `ASSERT_TRUE(WaitUntil(...))`, so a dialog that never appears fails cleanly and does not compare empty text. The timer delays of 50 ms are only there so the click lands after the dialog opens.